The brightness/contrast panel needs a live preview that feels smooth while the sliders are dragged. Each preview must be built from the picture as it was when the panel opened, so values never pile up on one another. Cancel must put both pictures back exactly, and OK must apply the adjustment once, as one undoable step. Today each preview step costs a fresh picture, which is too slow for dragging a slider.

Today BrightnessThenContrast builds one combined table by running each value through the brightness table and then the contrast table. It hands that table to applyTables for all three channels, which produces a new picture on every call. For a one-off adjustment that is fine. For a preview that runs on every merged slider step, allocating a full image each time is wasteful, because the output size and format never change between steps. I want a variant that writes into a picture the caller already holds. It builds the same combined table and fills the target row by row through forRowBands, keeping alpha and mapping red, green and blue. It then copies the source's mask and transparent flag over, as a fresh result would carry them.

The new path must fall back cleanly. A null or empty source still gives nullptr. If the target is missing, differs in size, is not ARGB32, or is the 32-bit source itself, I call BrightnessThenContrast instead, since writing in place would corrupt the source of later previews. The panel test already compares the working picture against BrightnessThenContrast(workingBefore, 50, 0). So the two paths must match pixel for pixel, and the opening pictures must stay untouched. The panel code probably needs to keep a reusable target and call this variant in previewNow.